The item manager gives developers no way to drive or inspect it outside the normal screens. Today nobody can quickly stock test items, draw a run of ticket prizes, walk the recipe, delete, save and processing-limit paths in one pass, or list the catalogue's battle items, recipes and items of each kind as grid rows. We want developer routines and read-only catalogue browsers on the item manager, in the same spirit as the developer checks on the game data and battle catalogue. This makes item behaviour checkable without clicking through the game.

clsMngItem currently exposes the MoveMoney and SoundPlay events, the Rows alias over clsGetGridData, and the loaders SetItemShopData, SetRecipe and SetTicket, and keeps the grid-building helper addRow private. Nothing lets a developer exercise the inventory rules directly, and nothing lists the loaded catalogue as a whole. The game data and the battle catalogue are getting developer entry points of their own in separate devtools translation units, so the item manager needs matching ones.

I want the developer routines to return what they find, not show it. The ticket routine returns the 50 prizes in draw order as a vector of strings. The combined add/recipe/delete/save test returns a small DebugItemReport struct: the makeable products, the herb count after the recipe's materials go, the two save texts and the potion and stimulant processing limits. A caller or a test can then assert on plain values. Listing battle items fits an event better. BattleItemTest is raised once per catalogue battle item, in catalogue order, so a screen or test can subscribe the way it already does to MoveMoney. The routines skip the screens' checks but deliberately follow ItemAdd's inventory rule: a unit beyond the cap is sold, with its report and money. Reusing that rule keeps them from drifting from real behaviour. The implementations go in cls_mng_item.devtools.cpp and cls_mng_item.browser.cpp, so the main file stays focused. The build will probably need those two files listed, and the header needs <vector>.

The browsers come as header/data pairs for recipes, battle, class, construct, material and consume items, all const and all returning Rows. They read the catalogue as loaded, whether a kind is held or not. Materials and tickets share one browser. The construct header rows are column records of five cells with the last three empty, and the consume header rows have twenty cells with everything after cell 1 empty. These fixed widths are easy to get wrong, so I spell them out. DebugItemCheck has an edge I want explicit: the empty name counts as valid, and otherwise only an exact catalogue name matches.

Tests should pin down several things. The combined routine should end with "薬草" units 3, 4, 5 and 9 to 13, "赤いきのこ" units 6, 7 and 8 without wear, and the counter at 13. DebugTicket should give exactly 50 prizes without consuming a ticket. DebugItemTest should fire the event once per battle item, in order. DebugItemCheck should accept "" and reject near-miss names. The browsers should leave the inventory untouched, and their header rows should have the stated cell counts.